The main window currently exposes every piece of station state through its own accessors: keyer state, keying line, ID alarm, audio devices, memories, transmit controls and chosen bank. That mixes the window's UI role with ownership of the radio-side model and makes the window's interface sprawl. The station model should be reachable as one unit from the window, and the tests should keep checking the same behaviour through it.

Today the tests reach straight into MainWindow for domain objects: keyerState() for selected memory, mic gain code and loop delay, keyingLine() for the port name, idAlarm() for seconds, and audioDevices() for the monitor device. The same happens in the other test files with memories(), transmitControls() and chosenBank(). Once the window hands these out through a single station() accessor, those direct accessors probably go away, so every call site has to go through w.station() instead. The settings round-trip test still compares the same values (7, 10000, "COM4", 120, 1) after reopening. The read-only config test still expects loopDelay to be kStoredDelay when the setting applied and 10 otherwise. Only the path to each value changes.

I could leave forwarding accessors on MainWindow so the tests stay untouched. But that keeps the wide interface this work is meant to remove, and the forwarders would drift. So I update the callers. The longer expressions push some QVERIFY and QVariantList lines past the wrap width, so those need re-wrapping. The tests need no new assertions, because they should pin down that behaviour is unchanged. I still need to check that nothing outside the tests relies on the old accessors.